The data-files header mixes two jobs: it declares path helpers and also the scan.dat loader. Because of that it pulls in the byte-source and control-layer job headers. Anything that only needs locateProgram, makeAbsolute or buildDataPath inherits those dependencies. The header should declare only the program directory and data-path helpers and depend only on the core job record.

Today this header declares locateProgram, makeAbsolute and buildDataPath next to loadDataFiles and readScanData. readScanData takes a host::ByteSource, so the header includes host/bytes.h. It also includes sv/control/job.h. The same layering clean-up shows up elsewhere. scanRun moves out of the work code into the control code. internalError and moduleRevision move into the messages header. The break-state helpers move to a core run_state header. Other files now include sv/core/job.h. The scan.dat loader belongs with the engine, so its two declarations go to sv/engine/scandat.h. This header keeps only the path helpers, and its comment points readers to the new location.

I could instead keep the loader here behind a forward declaration of ByteSource. That would still leave a data header owning engine logic. With the loader gone, host/bytes.h is no longer needed, and the job include becomes sv/core/job.h.

Every caller of loadDataFiles or readScanData has to include the new header. The control file that runs the scan already adds it. The rest still need a check.

Any test of readScanData should keep its error codes the same. That means 0, 2, 5, 6 or 8, which callers show as 9100 plus the code. A build that includes only this header and not the loader should also compile cleanly.